A bill's header does not record the document number of the payable it created. It keeps only the payable's key, so the bill inquiry cannot show the number. New bills should store it. Bills saved before that should pick it up the next time they are edited. The data integrity check should report any bill whose header lacks the number or has the wrong one.

Today write_bill_payable returns only the payable's fkey, and the bill header stores it as apfkey. The header has an ap_docno column, but nothing writes to it. Vendor and landed bills both build their BillKeys without a payable number. The update paths (rewrite_bill_header, and the landed update_header) rewrite GLFKEY and icfkey but never touch the payable. The fix is to return the full DocumentNumber from write_bill_payable and add payable_number to BillKeys. Both the insert and the update then write ap_docno.

Edits don't recreate the payable, so the update needs the number from elsewhere. I'll read it with a helper that prefers the header's own ap_docno. If that is empty it looks up AP_header_table by apfkey, and it returns empty when there is no payable. That way older rows heal when they are edited. I'll also put the rule in a shared payable_number_kept used by the invariant checks, so vendor and landed bills are validated the same way.

The test in this file clears ap_docno on VI-26-00001. It then expects check_invariants to produce exactly "bills own their postings: bill VI-26-00001 keeps no payable number (its payable is IP-26-00001)". After an edit, it asserts that the header's ap_docno reads IP-26-00001 and that consistency holds.